The ZIP directory and entry readers have their own private way of reading a byte range of the archive file. Because of that, the decoders can't be pulled out into a separate codec layer that reads through the common byte-source interface. We want any range of a file readable as an ordinary pull source. Several ranges of the same open file should be readable independently, and a range that runs past the file's real end should count as an I/O failure.

Today the byte-source header has a FileSource that reads sequentially from a file, plus memory and ZIP-entry sources. The ZIP reader instead uses a detail::RangeReader from its internal header to walk the central directory and entry data. I want the codec layer to take any ByteSource, so I'm adding a source over [begin, end) of an fsio::File. It uses read_at with a position it tracks itself, so it never disturbs the file's shared cursor. That lets the directory reader and several entry readers work on one file at the same time.

Each read asks for the smaller of the requested size and end_ - pos_, and returns zero once the range is used up. A short read from read_at becomes an Io error, "unexpected end of file", rather than a quiet EOF, because the archive declared those bytes. The directory reader then maps any take failure to the archive's zip_io error. I need cstdint for the 64-bit offsets.

Tests should pin down three things: an exact read up to end, zero at end, and the error when the file is shorter than the range.